The exam code reads and writes its network messages using bare byte offsets. Message 52 is the exam's start and answer. Message 112, category 16, carries the exam values, the ranking and item submission. Offsets such as 1, 3, 4, 5 and 9, and the rank entry offsets 8, 40 and 44, say nothing about which field they mean. That makes the parsing hard to check against the protocol and easy to break. I want every field these messages touch to be named or documented where it is read or written, so the layout can be read from the code. Nothing sent or received should change.

Today `OnQuizMsg` reads each message 52 reply by raw position. It takes the u16 tag at 9, which must be `kExamTag` or `kExamTagMode`. It takes the i32 result at 1 and the u8 operation at 0. When the result is 0 and the operation is 5, it reads the new question id as an i32 at 5. `OnExamReply` does the same with the panel reply: the i16 result at 1 and the operation at 3. For operation 1 it reads the value number at 4 and the value as an i32 at 5. For operation 3 it copies the ranking block from 4. `GetExamValue` compares each rank entry's gid at the entry's start. `BuildRankList` reads the name at +8, the time at +40 and the level at +44. The requests chain `Request` writes with no hint of what each byte means. The problem is not wrong behaviour. It is that none of these numbers can be checked against the protocol without working the layout out again by hand.

My plan is to give each message its own small namespace of offsets, matching how the vote and lottery code now names its layouts. I'll use `exam_reply` for the message 52 reply. The panel reply envelope uses the shared `panel_reply` names: result, operation and the start of the data. The data of an exam value gets its own layout relative to that start, with the value number at 0 and the value at 1. I'll read it through `body.From(panel_reply::kData)` instead of writing `kData + 1`. Then the value's layout stands on its own, the same way `vote_state` does for the vote. The rank copy also starts from `panel_reply::kData`.

For the rank entries, I'll replace +8, +40 and +44 with `kRankEntryName`, `kRankEntryTime` and `kRankEntryLevel`. The gid lookup in `GetExamValue` gets an explicit `kRankEntryGid` term rather than relying on the gid sitting at offset zero. I still need to check where these rank constants and `panel_reply` are defined. Their values must be 1, 3 and 4 for the envelope, and 0, 8, 40 and 44 for the entry. Otherwise the bytes read would move.

I'll leave the requests as they are and add per-field comments giving each byte's offset and type. The `Request` builder writes in sequence, so named offsets would only duplicate the order of the calls. A comment at each call states the layout: 0, 1, 5 and 9 for the answer, and 0, 1, 2, 6, 7, 8 and 9 for the item submission. `SendExamStart` jumps with `At(9)`. Because of `kKeepRest`, bytes 1 to 8 keep whatever the buffer held, and a comment should say so rather than hide it. The short `SendPanelRequest` calls get a note naming the category and operation.

There is one edge to watch with `From`. A short reply must behave as it did with direct reads at 4 and 5. I still need to look at how `BodyReader::From` and the readers behave past the end of the body. The rank copy keeps its rule of taking what arrived and zero-filling the rest.

A test should pin down that nothing moved. Feed a message 52 reply with the operation set to 5 and check `m_nQuestionId`. Feed a category 16 operation 1 reply and check the arguments that reach `OnExamValue`. Fill a rank block and check each entry's name, level, time and gid lookup. For the senders, capture the bytes of start, answer and item submission and compare them with the current output.